The GL terminal renderer is bound directly to TerminalView. It reads the view's fonts, font smoothing and scale override, and it can only draw what the view hands it when its widget repaints. That makes it hard to drive from anything but the view, and hard to test on its own. The renderer should instead take its fonts, frames and scale from whoever hosts it. It should also be able to draw a given frame on request, like any other terminal renderer.

Today GlTerminalRenderer keeps a TerminalView pointer. The view is passed to the DrawDataPass as the font source. frameScale asks it for gpuScaleFactorOverride, and paint reads fontSmoothing from it. The renderer header forward-declares TerminalView for makeGpuTerminalRenderer's TerminalView& parameter. I want the renderer to depend on a small host record instead: the TerminalFonts pointer, a FrameSource callback that builds a RenderFrame from a row request, an optional scaleOverride, and a missedFrame hook. The constructor, make and makeGpuTerminalRenderer all take that record by value and move it into host_.

Because GpuTerminalRenderer now derives from TerminalRenderer, I have to override render(const RenderFrame&). Painting still happens through the widget's repaint, so I can't pass the frame down directly. Instead I stash a pointer in frameToDraw_, call drawNow, and clear the pointer afterwards. The paint path then prefers that frame over asking the host.

Several edge cases need handling. make must reject a host without fonts before DrawDataPass dereferences them, returning commandQueueUnavailable. scaleOverride may be empty, so frameScale falls back to the widget's device pixel ratio. frameToDraw_ must never outlive the call.

Tests should pin down four things: make fails with no fonts, render draws the handed frame rather than one from the source, the override scale is honoured, and the pointer is null after render.